Several source files, including the plug-in base class, no longer match the project's formatting rules. Some lines run past the column limit (the pass-through copy in ProcessDoubleReplacing, the redraw loop in RedrawParamControls, and the bounds check in UnserializeParams). Others, like the constructor's parameter and initialiser lists, wrap earlier than they need to. This makes the formatter's output noisy and review diffs harder to read. Please bring these files in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

The code in IPlugBase behaves correctly; only its layout is off. Three statements are written on single lines that exceed the column limit. The first is the memcpy guarded by `inputs[c] != outputs[c]` in ProcessDoubleReplacing. The second is the loop that calls SetParameterFromPlug for every parameter. The third is the `startPos < 0 || (long long)startPos + (long long)n * (long long)sizeof(double) > chunk->Size()` guard in UnserializeParams. The constructor has the opposite problem: its parameters and member initialisers are broken across more lines than the limit requires. The likely cause is hand-formatting drifting away from what the formatter produces.

I will lay these lines out exactly as the formatter would rather than tidying them by eye. Hand-tweaking would just drift again, and the goal is that running the formatter over this file changes nothing. The over-long bodies move to their own indented lines. The long condition breaks after the `||`. The constructor lists are packed more tightly. I am deliberately not adding braces around the single-statement bodies or rewriting the casts. That would be a style change beyond what the formatter does, and it would blur the purpose of this change.

The main risk is changing meaning while moving text around. When the memcpy and the SetParameterFromPlug call move onto their own lines, each must still be the only statement governed by its `if` or `for`. The UnserializeParams check must keep the same operands, casts to long long, comparison and early `return -1`. The initialiser order must stay as it is. The same pass touches other files too. The IPlugStandalone constructor is rewrapped. Its MIDI-channel `if` in SendMidiMsg now fits on one line and gets joined. ByteChunk::IsEqual is split after its `&&`. Those need the same care.

Since nothing behavioural moves, no new assertion is required for the formatting itself. Still, the existing tests that exercise these paths are the right safety net. The new IPlugBase tests cover parameter setting and graphics pushes, and the ByteChunk tests cover reads past the end. They should pass unchanged. A formatter check run over the tree should report no differences.